Three source files each define their own copy of the same wait-cursor helper in an anonymous namespace. One copy lives in the viewer window and two in the film dialogs. The copies are identical and can drift apart. I want one shared helper that any window can use. It should keep the current behaviour: show the wait cursor for a scope, then put back the shape that was there before.

Today the viewer's OnCopy, CFilmBaseDlg::DrawImages, and CFilmSnapDlg's OnInitDialog, Save and OnCopy each create a local WaitCursor. Each of those local classes saves Ui().GetCursorShape() in its constructor, sets CursorShape::Wait, and restores the saved shape in its destructor. The three definitions are the same code copied into unnamed namespaces, so a fix to one would not reach the others. Because they restore the saved shape rather than forcing the arrow back, nested waits already work. The shared version must keep that.

I'll move one class, CWaitCursor, into this shared header next to the other UI helpers. I'll delete the three local copies and rename their uses. I'm also deleting copy construction and copy assignment. A copied guard would restore the cursor twice, possibly out of order. A test should check that the shape before a scope comes back after it, including across nested guards.